The project form and the table editor each keep their own private copy of the same helpers: the folder part of a path, the check for whether an existing entry at a save path can be replaced, and the busy hourglass. Keep one shared version of each, behaving as today, so the two save paths cannot drift apart.

Today FormMain and FormXYinput each define, in an anonymous namespace, a FolderOf that cuts a path at the last "/" or "\", and a CannotReplace built on QFileInfo. That check returns nothing when the entry is missing, EISDIR for a directory, EACCES for a read-only file, and nothing otherwise. Each file also builds the error through its own ErrorOf, which pairs the errno with strerror. I am moving FolderOf and CannotReplace into the platform layer beside JoinPath, where path helpers already live. In that layer I fill the FileError with the existing Fill(&err, errno) instead of bringing ErrorOf along. I declare both in the header. The platform source needs QFileInfo and QString, and it converts the path with Native(path). BusyPointer moves out to a platform busy_pointer header.

The two forms then call plat::FolderOf, plat::CannotReplace and plat::BusyPointer. They can drop their QFileInfo and cstring includes. A test should pin down FolderOf for forward slashes, backslashes and a bare name (which gives ""). It should also check that CannotReplace returns nothing for a missing file and for a writable existing file, and returns EISDIR for a directory.